In the test that checks each program run prints its text and leaves only a whole output, the full-disk and file-too-large expected messages are declared for every build. They are only needed where the platform-specific cases that use them are compiled. Builds without those cases carry unused declarations that may trigger unused-variable warnings.

Right now `full`, a lambda that builds "Cannot write file <path>: No space left on device", and `limited`, the "Cannot write file out: File too large" string, sit among the other expected texts (`invalid`, `notFound`, `greek`, `emptySummary`…). Those other texts apply to every build. The cases that use these two messages are probably only set up inside the conditional block that also creates `longIn`/`longOut` and closes with `#endif` just before the `WriteWholeFile` loop. On builds where that block is compiled out, nothing refers to them, and a strict build with unused-variable warnings treated as errors could probably fail.

I'd rather move both declarations to the end of that conditional block than wrap them in a second matching `#if`. That keeps them next to the setup they belong to and avoids repeating the condition. The message texts stay exactly as they are. I still need to check that every use of `full` and `limited` comes after the move and sits within the same conditional region. The test itself should still pin down the exact full-disk and file-too-large messages on platforms that run those cases, and the other builds should compile cleanly.